Thumbnails of large camera JPEGs are made by decoding the whole picture, even though the camera usually stores its own small copy in the EXIF. That copy should be used when it truly shows the same picture, to save decoding time. Tests need files that carry such a copy.

Right now cTestFiles::withMetadata opens the picture bytes with Exiv2 and writes the given Exif, Xmp or Iptc fields, then writes the metadata back. It has no way to embed an EXIF thumbnail. The picture reader is about to prefer the camera's copy when it fits. To test that, I need JPEGs whose copy is known: matching, letterboxed, with black bars, too small, or from a picture edited after it was taken. So withMetadata takes an optional QImage copy, defaulted to a null QImage so existing callers keep working. When the copy is not null, I encode it as a JPEG at quality 90 into a QBuffer and set it through Exiv2::ExifThumb's setJpegThumbnail before writeMetadata.

I could build the thumbnail bytes separately in each test, but handing the image to the helper keeps the tests short. The header comment needs to say what copy is for. The test itself should check that all eight orientations come out turned as the picture is when the copy is used. In each of the rejected cases, the picture should be decoded instead.